Point files imported through the column question are read with columns counted from 1, and the question's first answers (1, 2, 3) take east, north and level from the first three fields. The usual survey export, though, puts a point name first, then east, north and level, so a default import of such a file reads the name as east and fails. Columns should count from 0 instead. Then the first answers read name, east, north, level as they stand, and column 0 is a valid choice.

Today the text point reader takes the user's column numbers as counted from 1. Orders::e, n and l end up at 1, 2 and 3 when the question is answered with its first offered values, and those pick the first three fields. Column 0 is refused with a "numbered from 1" report, and a negative column is refused the same way. A name-first export like "P1,500000,6000000,10" therefore gives a word in the east field and the line is counted as not holding a number.

I want to keep the first answers as they are and change only how they are read: treat the column numbers as indices counted from 0. Then 1, 2 and 3 skip the name and read east, north and level. Moving the defaults to 2, 3, 4 while keeping the count from 1 would also skip the name, but it would leave the offered answers and the numbering out of step with a plain zero-based index. The refusal moves from "below one" to "below zero", so -1 is now the first bad value and the message should say "numbered from 0". A file with only east, north and level still imports when the user enters 0, 1, 2. With the first answers, a line needs at least 4 columns, so "1,2" is now reported as having fewer than 4 columns. A column far beyond every line should still count each line as too short.

In this model test, the short-file refusal should expect "fewer than 4 columns". The file of words gains a Name heading. The column refusal case becomes -1 with "numbered from 0". The default-column point cloud uses P1–P4 names in front of the coordinates. The text-import tests need to assert the defaults of 1, 2, 3 and rename belowOne to belowZero.